The prescription dialog header does not match the project's formatting rules. The trailing comments on the hook struct's members are padded one column too far, and the runViewPrescription declaration runs past the line-length limit. Bring the header in line with the formatter's output so automated format checks pass and future edits produce clean diffs. Behaviour must stay the same.

The header declares PrescriptionDialogHooks, with the mcu and replies pointers followed by aligned trailing comments. It also declares the run functions for the prescription dialogs. The comments sit one space further out than the formatter's alignment places them. The runViewPrescription prototype is a single long line that exceeds the column limit. Nothing is wrong semantically. The file simply is not what the formatter produces, so any format check would flag it. I'll pull the two comments in by one column and wrap the runViewPrescription parameters so the hooks argument aligns under the first parameter. The other prototypes, such as runCreatePrescription and runHeadDetails, stay as they are in this header.

This is a formatting sweep, so the matching source file also needs its definitions of runCreatePrescription and runViewPrescription wrapped. The same goes for the PrescriptionForm constructor declaration, the dialog's initializer list, and the long lines in the form tests. Those edits change no behaviour, so no new test is needed. Building cleanly and having the existing tests still pass is the check, along with running the formatter over these files and confirming it reports nothing.